This file has two small helpers in an anonymous namespace with names that say too little. `momentText` turns a stored date into the log display form "MM/dd/yyyy hh:mm:ss AP", with empty text for a null. `plain` turns a null into empty text and anything else into its string. Other files in the project are being cleaned up now, with duplicate helpers folded together and vague names sharpened. These two should get names that say what they do, so a reader of the session and user-update queries needn't look them up. Output must stay exactly the same.

The file keeps two local helpers. `momentText` reads a value through `SqlDate::read` and gives the C-locale "MM/dd/yyyy hh:mm:ss AP" text when the date is valid, or empty text otherwise. `plain` gives empty text for a null QVariant and `toString()` for anything else. They are used in `sessionRows` (columns 1, 2 and 5 go through `plain`, 3 and 4 through `momentText`, and column 0 through `toInt`), in `sessionDetail` (column 4 is passed through as it is) and in `searchUserUpdates`. Both names are vague. "plain" does not say that its point is turning nulls into empty text. "momentText" does not say that the format is the one the logs use rather than a general date format. Elsewhere the same kind of vagueness is being fixed, for example `leadingNumber` becoming `leadingYears` and the `Column` enum getting a more specific name. I want these two names to match that.

I rename them to `nullAsEmpty` and `logMomentText`. Both stay in the anonymous namespace because no other file uses them. Other files are moving shared helpers such as `argTrimmed` into `Procedures`. I could promote these two the same way, but I only know of callers in this file. There is also a `RowText::plainText` used elsewhere that may overlap with `nullAsEmpty`. I'd need to look at how it treats null and non-string values before merging the two, so I leave that for later rather than risk a quiet change in behaviour.

Bodies, column order, column names and the `sessionDetail` pass-through of Remarks all stay as they are. This is a rename only. Every call site is in this file, and because the functions have internal linkage, the compiler will catch any I miss. Some call lines get longer under the new names, and I keep the existing line breaks where they still read well.

No new behaviour needs testing. Existing tests of the session list, session detail and user-update search should still pass unchanged. If there are none, a test worth having would check that null UserName and Remarks come out as empty text and that a null LogoutDate comes out as empty text rather than a formatted invalid date. It should also check that a valid date formats as "MM/dd/yyyy hh:mm:ss" followed by AM or PM.